The "dBFS" label to the left of the meter scale sits too far right. It crowds against the meters, while the matching "dBu" label on the right leaves a clear gap. It should end short of the meter area so both scale labels look balanced and readable.

The scale captions live in the constexpr kCaptions table of 12 entries, with rectangles probably in dialog units. "dBFS" starts at x 4 with width 21, so its box ends at 25. That is the same right edge as the "Ch 1" and "Ch 2" boxes, and because it is right-aligned, the text hugs that edge. "dBu" mirrors it on the other side: it starts at 379, is 16 wide and is left-aligned. I can't move the left edge, which is already at 4. Switching to centre or left alignment would make the text's end depend on the font and stop lining up with the scale. Shifting the meters would disturb the rest of the layout. So I keep x 4, the top, the height and right alignment, and narrow the width to 17. The text then ends at 21, 4 units further left.

The one risk is that "dBFS" no longer fits in 17 units with larger fonts. I need to check this against the font conditions CheckFonts is there to warn about. The other captions and the table size stay as they are. The main-window pictures the devsim view test saves when ARVESTRA_SCREENSHOT_DIR is set are the natural place to look at the result. A geometry check that the caption's right edge falls before the meter scale would pin it down.